tk820-convert can turn a measurement file into JSON, CSV or a data file of the current version, but it cannot produce a picture of it. Anyone who wants the graph as an image, or the printout page as a PDF, has to open the program and save or print it by hand. That does not work in scripts or on a machine without a display. The converter should write a measurement's graph as PNG or SVG at a chosen pixel size, and its printout page as PDF, optionally using a settings file's printer setup. It should report every failure with one exit status.

Today the converter reads IN through ReadInput, either a data file or its JSON form, and then picks the output by OUT's suffix. JSON gets the field dump, CSV gets MeasurementCsv with an optional --unit, and anything else is written back with WriteDataFile. Everything goes out through WriteFileAtomically. The program already knows how to draw a measurement for the graph window and for printing. The converter just has no way to reach that drawing, so it has no picture output at all.

I want the picture kind to come from OUT's extension, like the other formats. A helper that maps a name to png, svg or pdf case-insensitively (PictureKindOfName) keeps main simple: if it yields a kind, I branch to picture writing before the byte-based formats. The drawing itself belongs with the program's picture code as WriteMeasurementPicture, so the converter and the program cannot drift apart. I'd rather not build a QByteArray and reuse the atomic write, because the picture writer handles its own formats. I still have to check that it only replaces OUT once the picture is complete, because the usage text will promise that.

Drawing needs fonts, and so a QGuiApplication. I create it only on the picture path, so the plain conversions stay free of any GUI setup. Before constructing it I set QT_QPA_PLATFORM to offscreen so no display is needed. Qt tends to print notes about the environment, a missing runtime folder for example, and those would bury the converter's own message. So I install a message handler that passes on only critical and fatal messages, with the converter's prefix.

For the PDF printout I first apply PrintWhatTheGraphShows, which means the shown traces, the comparison curve and the switched-on boundaries, in colour. With --settings, a settings file's printer setup replaces that through TakePrintSetup. The settings file goes through ReadInput too, so its JSON form works as well, and a file of the wrong kind is refused with its kind named. A non-measurement IN is refused the same way. I set model.fileNames.measurement to IN's name, probably so the printout header names it. --size defaults to 1200x800 and accepts both "--size WxH" and "--size=WxH", as does --settings. ParsePictureSize allows 16 to 16384 pixels per side and rejects a missing height and any blank in the text.

The exit codes change too. Until now an unwritable OUT returned 1 and bad input returned 2. A headless run of the program counts anything that keeps OUT from being written as one failure, so I collapse both into a single EXIT_FAILED of 2. Fail loses its status argument, and the usage text states the new meaning. Anyone whose scripts check for 1 will need to know this.

Tests should pin down the name and size parsing. That covers png, an upper-case SVG, a pdf whose folder name contains a dot, and csv giving no picture. For sizes it covers the smallest and largest accepted values, 15 wide, 16385 high, "1200x" and a leading blank. On the picture side, a graph that was never drawn, with an empty shown image, must fail to save instead of writing an empty PNG.